On the SSTab2 exonerations and mining/hydrocarbons pages, the donations, mining and hydrocarbons questions sit loose on the page instead of inside their captioned frames. Their numbered boxes (227, 228, 275-277) are tied only to the page. Box 215 on SSTab4's general page has the same problem. Each question and its boxes should sit under its frame's caption, as on the real form.

Right now the placements table puts box 227 on SSTab2 page 1 with an empty frame. It puts 228 and 275-277 together on page 2, also with no frame. On SSTab4 page 0, box 215 is lumped in with 208, 211, 212, 226 and 289-291. Meanwhile the control definitions are getting frames for donations (fraDonaciones), mining (fraMineria) and hydrocarbons (fraHidrocarburos), and the questions move inside them. If the boxes stay on the bare page, the layout shows them beside the frames rather than under each caption. So 227 belongs to fraDonaciones. Page 2 has to split: 228 goes to fraMineria and 275-277 to fraHidrocarburos, because the two are separate exclusive questions. Box 215 moves into SSTab4's Frame5, and the other general-page boxes stay unframed.

Box 278 on page 4 stays frameless for now. The layout test should check two things. SSTab2:1 now lists fraDonaciones where Label1[39], OptDonaciones and the 227 box used to be. The fraDonaciones container itself holds the label, the option and 227, in that order. The new frame names also have to be in the control list, and that may need a look.